On Windows, a file whose name has characters outside the ANSI code page cannot be opened. The name gets narrowed to the code page and loses those characters. The executable's path is also reported in that code page, not in UTF-8. I want file names and paths to work whatever characters they contain, on every platform.

Right now the platform header offers FileSystemName, which turns a UTF-16 name into the narrow string that the C++ library's file functions accept. Off Windows that is UTF-8 and works fine. On Windows it goes through std::filesystem::path(aName).string(), which yields the ANSI code page, so any character outside it is lost before the open even happens. ExecutablePath on Windows has the same problem: it reads the wide module name and then narrows it with .string(). Changing the encoding of the narrow string can't fix this, because a narrow fopen on Windows can't reach those names at all. So the platform layer should do the open itself. I'll replace FileSystemName with OpenFileForReading(const std::filesystem::path &), which calls _wfopen on Windows and std::fopen elsewhere, both in "rb" mode. ExecutablePath will return UTF-8 through PathUtf8.

Every caller of FileSystemName still has to be found and moved over to building a path and calling the new function. Arguments have the same limit, since main() receives them in the ANSI code page. StandardStreams will therefore gain CommandLineArguments, which reads them again as wide strings on Windows. Tests should open a file whose name holds a character outside code page 1252, run under wine, and point QUODRA_CONVERT_UNDER_TEST at the Windows build. The decode expectations also need to take into account that plain bytes decode as code page 1252 there.